The network benchmark has two ways to fail that give no useful message or that stop it outright. First, when FANN's connection array does not match our link order, the comparison against FANN quietly gives up, and nobody can tell why. Second, the file-timing benchmark uses filesystem calls that throw, so a missing or unreadable file aborts the run. I want the benchmark to report each failure clearly on stderr and keep going.

In makefann, after building the FANN network, I read its connection array back into check and compare from_neuron, to_neuron and weight against links. On any mismatch the function returns nullptr and gives no explanation. The caller probably skips the FANN comparison, and whoever reads the output is left guessing. I give the if body braces and print a line that names the shape through name(s) and says FANN's weights are not in connection order, then return nullptr as before. Returning null is still right, because comparing against a network laid out differently would be meaningless.

In benchfiles, each iteration calls std::filesystem::remove on netfile and plainfile before writing. On the first pass those files may not exist. That is fine for remove, which just returns false, but other errors such as permissions or odd paths throw filesystem_error and kill the benchmark. For the removals I pass a shared std::error_code and ignore it, since a failed delete is caught by the write that follows. file_size is different: if it fails, the plain-write comparison has no byte count to copy. So I use the error_code overload there, print that the saved file has no size, and return false like the other failure paths in this function. One thing to watch is that ec is reused, but each non-throwing call clears it on success, so a stale value from a remove cannot affect the file_size check.

I also move the backprop/startup.hpp include up next to backpropnet.hpp so the includes are in order. A test should cover a missing netfile on the first pass, where the run should proceed normally, and an unreadable saved file, where the run should return false and print the message.